Two things in the command-line configuration tool are unsatisfying today. First, when a parameter restore gets back a reply whose checksum is wrong, the panel can just show its previous text again, so the failed restore looks as if nothing happened. It should say plainly that the setting failed because of a checksum error, as the other failures do. Second, a script.js with an error loads silently. The user should be told on standard error which file and line failed, with the engine's message. Whatever the script defined before the error should still work.

The restore test currently accepts two outcomes for a bad checksum: the failure text "[参数设置失败，返回帧校验错误！]", or an empty line, which is the panel's old text repeated. That tolerance covers up the actual problem. In that case the restore path probably leaves the panel untouched instead of writing a failure message, so the user can't tell a failed restore from one that never ran. I want this case to behave like "not a frame" and the reset failures: set the named failure text and exit with 1. The test row then pins the exact string rather than the optional regex. The restore code path that handles the checksum branch still needs a look so it actually writes the message.

For scripts, the script host is gaining a fault record from loading: the file, the line, and the engine's message, where Text() gives "path 第N行：message". The tool should print that to standard error with a "dtucfg: script error: " prefix as soon as the script loads. It should not abort, because a thrown error keeps the functions defined before it, and the command should still run on them. A syntax error is different: nothing in the file runs. A timeout in an endless loop carries line 0 and has its own text. Neither case is the subject of this test, but the printing code should handle both without special assumptions.

The new end-to-end test writes a script that defines GetCmd returning 'E004' and a PrevCmd, then calls an undefined helper on line 3. It runs "status" with --script odd.js. It checks three things: exit code 0, stderr starting with "dtucfg: script error: odd.js 第3行：ReferenceError", and the normal status line on stdout. The expected prefix names odd.js as given on the command line rather than a resolved absolute path, so the tool should report the path in that form.